Any small change to a control, such as a blinking preview light or a rubber-band selection being dragged, repaints the whole window, and it can do so many times within a single frame. It also keeps painting while the window is minimised. Repaints should cover only the area that actually changed, run at most once per frame, and stop while the window cannot be seen. This matters because the constant full-window painting wastes CPU and makes dragging feel slow.

Right now CControlUI::Invalidate calls the manager's parameterless Invalidate, and that calls m_host->update() on the whole host. DoPaint already takes rcPaint and checks it against m_rcItem with a plain intersects. Because every invalidation covers the whole window, that check skips nothing. I want Invalidate to pass only m_rcItem in layout units, and to do nothing for hidden controls. The manager will gather these into a device-pixel region and send it out on a throttled frame timer.

Antialiased edges and images can reach one pixel past a control, so a bare intersects test would drop those pixels. I'll add a static Touches helper that grows rcItem by one layout unit. CControlUI::DoPaint and CContainerUI's child loop will both use it. The container also needs to paint its own background before it returns when rcPaint does not overlap its rectangle. SetPos now has to invalidate the old rectangle as well as the new one. The selection panel can invalidate just the old band united with the new band. Tests should check the pending invalid region, the frame count, and a single frame for several invalidations.